When an alarm's minute comes while I am typing in another program, the notice pops up and can catch my keystrokes. A space or Enter meant for my document may answer the notice as if I had pressed its Close button, so the alarm is dismissed before I have even seen it, and my text is missing characters. The notice should still appear and stay up, but everything I type should keep going to the window I was typing in. The alarm should remain unanswered, and the other window should stay active.

A notice window opens with its Close button, Command1, focused. If the notice takes activation when it appears, or simply sits under the keyboard at that moment, a Space lands on that button and closes it. Enter is also being made to press focused buttons across the program, which adds another key that could answer a notice by accident. So the notice must not take input it was never given. Keys that arrive just after it appears should count as meant for another window. Only after a short moment, or once the user has deliberately turned to it (for example by choosing its desktop notification), should its buttons respond. The unit tests in the notices area can cover that timing with simulated key clicks, but they cannot show what a real window manager does with focus.

In this file I therefore want an end-to-end check with a real keyboard source. I set up a daily alarm file due at 14:00 and show a plain QLineEdit as "another program". I wait until it is active, then start xdotool typing a whole sentence with a 60 ms delay between keys. Once at least four characters have arrived, I move the clock to 14:00 so the notice opens in the middle of the typing. I wait for the board to hold exactly one notice and for its native window to be exposed, since a notice that never really showed would prove nothing. Then I wait for xdotool to finish.

The assertions are these: the line edit holds the full sentence exactly, the notice is still visible, the alarm file still exists (so nothing answered it), and the line edit is still the active window. I need QWindow for windowHandle() and the notice board header for NoticeWindow. The test depends on xdotool and a real display, which probably needs checking in CI.